When a request for a held version's lines is refused because those lines are no longer held, the frontend has no dependable way to notice. It sees only a 400 status and a human-readable message, and it would have to match on that text. The frontend needs a stable, machine-readable marker on that failure so it can re-send the request with the lines attached instead of showing an error. The marker must arrive over every transport the app uses: the WebKit custom scheme, the HTTP server and the stdio loop. The message text should stay what the user reads.

Right now the WebKit scheme handler turns every failed dispatcher reply into `pending->error(400, reply.error())`. That sends a plain-text body plus Content-Type, Cache-Control and nosniff headers, and nothing more. The save-dialog path in `hostFacility` does the same when `heldVersionBytes` returns nothing, sending `kLinesNotHeld` as bare text. A caller can only tell the two kinds of failure apart by comparing message strings, and that breaks as soon as the wording changes.

`Error` and `Result` are gaining a `code` field and an `errorCode()` accessor, left empty for ordinary failures. The engine commands are moving to return a coded error from `linesNotHeld()`. This file therefore only has to carry that code through. I'm adding an optional `failureCode` parameter to `respond`, and when it is non-empty it appends `dispatch::kFailureCodeHeader`. `error` gets a matching optional `code` argument. Putting the code in a header keeps the body as the user's text, which is the same split the HTTP server is making through `extraHeaders`. Encoding the code in the body would change what older callers display. An empty code adds no header, so uncoded failures behave exactly as they do today. The direct `hostFacility` refusal doesn't go through the dispatcher, so it has to pass `kLinesNotHeldCode` by hand. I should check that the constant and `kFailureCodeHeader` are declared in the dispatch header this file already includes.

Tests should cover three things. A refused held-lines reply over the scheme carries the failure-code header with the expected value, and its body is unchanged. An ordinary failure carries no such header. The save path refusal carries the code as well. Matching checks for the HTTP and stdio transports would confirm all three agree.